The CommitOrder test where a sync ends while another task keeps rewriting its page can go wrong when it fails. If the sync times out, or a check between the sync and the loop shutdown returns early, the rewrite loop keeps running. It then uses test state that is already being torn down. Both failure reporting and cleanup should be reliable, and the loop should never outlive the objects it touches.

The test starts a background loop that keeps rewriting the page and bumps `rewrites`. It then spawns `world.fs.sync()` through `spawn_on` and waits up to 60 seconds with an ASSERT on the future status. `stop = true` and `loop.get()` come only after that ASSERT, after `synced.get()`, and after the committed-value check. So a failed ASSERT returns from the test while the loop still runs against `world` and locals captured by reference. There is a second, subtler issue. The sync coroutine is built from a temporary lambda that dies at the end of the `spawn_on` statement. The coroutine frame captures by reference through that closure, so the closure must outlive the statement.

I name the lambda (`syncing`) so that it lives for the whole test. I record the wait result in a bool instead of asserting at once. Then I set `stop` and join the loop with `loop.get()` before any ASSERT can return. Only after that do I assert `ended` with the same message. Stopping the loop earlier does not weaken the check. Rewrites after the sync ended only move the server's page further on, and `before` was captured before the sync started, so `committed + 1 >= before` still holds. The trailing sync and consistency check stay where they were. The test should still pin down that the server holds the last pre-sync rewrite or a later one, and that the files stay consistent.